The dissector builds array element columns in two places that do the same thing: the multi-dimensional char array case with string output, and the general row-major unrolling. The two copies of level, notation, name, id and nested-id handling can drift apart. I want one shared element-unrolling path so both cases always produce columns the same way, with no change in output.

Today, when a char array has more than one dimension and `charArrayOutputFormat` is `STRING`, the walk builds a one-dimensional `row` array type over `dims.back()`. It then loops `total / dims.back()` times, copying the column, bumping `level`, appending the `IndexItem` to `sequenceNotation` and `nestedName`, setting `id` and `nestedIds`, and calling `Step` at `depth + 1`. The general path runs what looks like the same loop body over `total` elements with the full `dims`. That duplication is the problem. I'll move the loop into one member, `UnrollElements`, that takes the element type, the parent column, the dimensions and the depth. Both branches then call it: the string branch passes the row type and the leading dimensions, and the general branch passes the element and all dimensions.

I'm computing the count inside the helper as the product of the dims it is given, rather than passing `total` in. That count works for both callers. For the string branch it matches `total / dims.back()`, as long as `total` is the product of `dims`, which it probably is. It also avoids the division when the last dimension is zero. With a single leading dimension left, the product is just that dimension, so the count matches the old quotient. Before merging I need to confirm that the rest of the general loop body (notation, ids, the `Step` call at `depth + 1`) is exactly what the string branch did. Tests should pin the column names, ids and nested ids for a 2-D and a 3-D char array in string mode, and for an ordinary multi-dimensional array, and they should show both are unchanged.